When the settings file is a symbolic link, for example into a dotfiles folder, saving settings replaces the link with an ordinary file. The user's dotfiles copy never sees the change, and the link is gone. Saving should write the new text to the file the link points at and leave the link in place. Both the link's folder and the target's folder should hold no leftover temporary file.

Today write_settings_file takes the parent of the given path as its folder, makes a temporary file there named after the given filename, and renames it over the given path. If that path is a symlink, the rename puts a regular file where the link was. The export code already has a helper, final_target, that follows links (even to a target that does not exist yet) up to the ELOOP limit. I'll move it into its own shared header rather than write a second loop here. Then I resolve the path first and point everything at the target: the folder, the temporary name, and the rename. If resolving fails, for example a read_symlink error or a link loop, I report that through the same failed line. Since the target exists only after resolving, that lambda has to capture the original file's name.

Relative links resolve against the link's own folder, so "../dotfiles/x" works. A missing target folder is still created with mode 700. The test should link config/hotcomments.conf to ../dotfiles/hotcomments.conf, write through the link, and check three things: the link is still a link, the target holds the new text, and each folder has exactly one entry. I'll also update the header comment, and the export code should probably be checked to still build against the moved helper.